The group lists at the stations (the cut station list and the shipping-positions list, including the associated/twin station view) show work whose order has no Documento row, or whose group has no PrdGrupo row, as a row with empty header columns. Such rows lead nowhere useful. The lists should only show work whose header exists.

An order that is in production without a U_Documento row must still be listed, with an empty final client. Otherwise its work is out of reach from these lists. Opening the order-control window on such an order should also work, with the final client left blank.

Right now JuntaEncomenda left-joins both Documento and U_Documento on F.IdDoc, and JuntaGrupo left-joins PrdGrupo on F.IdGrp. So every counted row survives even when its header is gone, and it shows up with blank designation, number and client. The behaviour I want treats the header as part of the row. I'll turn Documento and PrdGrupo into INNER JOINs so orphaned work drops out. U_Documento stays a LEFT JOIN, because a missing final-client row is a legitimate state for an order in production. I'll hang that join off D.IdDocumento rather than F.IdDoc, so it clearly depends on the Documento row that now has to exist. This string is probably shared by the station and associated-station queries, so both should pick up the change, but I still want that checked.

The order-control window in ClsEncControlo::PrepararDados currently inner-joins U_Documento. That means an order the list now offers would still fail there with "Documento não Existe". It needs a LEFT JOIN, and the final client should only be read when the U_Documento key is non-null. The existing test that expects a headerless order to stay listed has to be inverted. The replacement should cover deleting a Documento row, deleting a PrdGrupo row, and deleting only a U_Documento row. It should check both lists and the twin station, and in the last case the order must still be listed with an empty ClienteFinal.